An image fetch cannot be stopped once it starts. Capture rounds, whether run by the window's timer or from the command line, also cannot tell afterwards how the last transfer ended. A user or caller who asks to stop should have the transfer broken off cleanly, as the protocol does. A capture round should be able to see whether the fetch sent anything and what the transfer result was.

Today FetchImage hands CComPort::ReceiveImage a block handler that only records the block length and calls DecodeBlock. Once the transfer is running, nothing stops it before it ends on its own. The result it returns is used inside FetchImage and then lost, so a capture round that wants to retry or report has only the bool to go on. I plan to check StopRequested after each decoded block and set port.m_bBreakOff. ReceiveImage then returns kTransferBroken at the same point where a failed read would end it, so the teardown path stays the same. ReceiveImage clears the flag at its start, so a stale stop cannot carry over into the next transfer.

I also keep the transfer result in m_nLastTransfer. I reset it to -1 before the request frame is built. A refused or empty frame then reads as "sent nothing" and not as the previous fetch's outcome. Tests should check three things. A stop check that turns true after the first block ends the transfer as broken and leaves m_nLastTransfer set to that result. A refused frame leaves -1. Without a stop check, the full transfer runs as before.